The lease tests do not pin the exact boundaries. Nothing fails if the lease timer's check period changes, or if it starts counting from a fixed schedule instead of from the previous check. Nothing fails if a lease ends a millisecond early or late on either the monotonic or the system clock. The same holds for renewals, which could drift from enforcement unnoticed. I want tests that state the period and the deadline rule exactly, so that an off-by-one or a quietly changed constant breaks the build rather than reaching users.

The existing lease timer test only shows that a lease ends once its time has clearly run out, and the existing deadline tests assert nothing at the millisecond edge. The lease is watched in two places: `enforce_lease`, which the timer drives, and `renew_lease`, which a client calls. Each can be measured against two clocks, the harness's monotonic `now()` and its `system_time()`. A `>` written where `>=` belongs, or a deadline checked on one clock but not the other, would pass today's tests. So would a changed period.

For the timer, I spell the period out as 1 s inside the test rather than using the production constant, as the other boundary tests in the project do, so a changed period fails. The harder part is showing that the next check is one period after the previous check, not on a fixed grid from the start. I apply a lease of 5000 ms, then jump the clock 4999 ms in one step. The first check wakes late and finds the lease still live. I then advance `kPeriod - 1ms` and expect `intent_epoch()` still 0, even though the lease has ended by then. One more millisecond should bring it to 1. A grid-based timer would have fired at the 5000 ms mark and failed the first expectation.

For the deadline, I use one table-driven test over both clocks and both paths. Four cases: each clock either 1 ms short of the TTL or exactly at it, with the other clock standing still. I move the monotonic clock with `advance` and cancel that movement on the system clock with `shift_system_time(c.system - c.monotonic)`. That lets each clock be placed independently. Each case builds two fresh harnesses, one for enforcement and one for renewal, so the paths cannot disturb each other. For enforcement the check is whether `stopped_epoch()` has a value. For renewal the check is whether it fails with `ErrorCode::LeaseExpired`. Both must match the same expected `ended` flag. That pins "at the deadline, not a millisecond before" as one rule shared by both.

I expect no production code to need changing if the behaviour is already right. If any case fails, the comparison or the clock choice in the lease code needs a look. The other boundary tests going in alongside these (supervision period, lifecycle log size, catalog probe count) follow the same idea of spelling the constant out in the test.